The codebase mixes naming styles. Some helpers carry underscore-separated capitalised names, such as Bmp_To_Gif, Gs_Device, Result_Check, Module_Entry and Pdf_A_Convert. Other code uses lower camel case. The mix makes the code harder to read and search, and new code has no clear convention to follow. I want these helpers to use the lower camel case style, with no change in behaviour. The tests of the GIF conversion should keep passing unchanged apart from the names.

The GIF test file calls Bmp_To_Gif in three places. Two are success cases: a four-colour BMP and a 64 by 64 image with more colours than a palette holds. The third is a loop of failing cases that checks the outcome's number and description and that no GIF is written. The helper's declaration and definition are being renamed to bmpToGif. The file defining it also now calls moduleEntry and errFromErrno. Once that happens the test no longer compiles unless its calls follow. So this file only needs its three call sites updated; the assertions stay exactly as they are.

I am renaming by hand rather than adding forwarding aliases under the old names. Aliases would keep both styles alive, which is the confusion I want gone. The rename is wider than this test. The Ghostscript conversion code uses toolAttempts, resultCheck, gsDevice, resultKindOfDevice, reportFailure and errMessage. Its comment about the device text form should say gsDevice. The PDF/A and page-range tests move to isPdfAFile, pdfAProfile, pdfAConvert, pdfAChosen and pdfPageRange. Some names, like Gs_Run, Gs_Convert, Err_Log and Msg_Box, seem to stay for now. The user-facing text keeps its old form, for example the "Bmp_To_Gif : " prefix in the retry label. Log readers should see no difference. The existing tests are the check: everything must build and pass with the same expectations.